After `device add` or `device add-range`, the CLI prints only a fixed success sentence, so a script or user cannot tell how many devices were actually stored. This matters most for ranges, where repeated addresses are skipped. Both commands should also report a count, with the correct singular or plural: "added 1 device", "added 2 devices". `device list --json` should return an object that holds the rows under a `devices` key instead of a bare array, so it can be extended later.

Today `device add` writes "Add device successfully!" and `add-range` writes "Devices have been added successfully except some repeat!". Neither says how many slots were filled. `list --json` emits a top-level JSON array of row objects that carry `slot`, `ip` and so on. I'm keeping the existing sentences exactly as they are, because the tests and probably other callers match on them. After each sentence I'll print a second line with the count. The add path probably already knows it inserted one device. The range path has to count the addresses that were not duplicates. In the range test, adding 192.168.1.1 through 192.168.1.3 should report two, presumably because one of those addresses is already taken. So the number has to come from what was actually stored, not from the width of the range. The noun must be "device" for one and "devices" otherwise. When a second range call adds nothing, it should stay on the error path with status 1 and "devices had been all added!", not print "added 0 devices".

For JSON, I'll wrap the array in an object under `devices` so the output can grow new fields without breaking consumers. Any other code that parses the bare array still needs a look. The tests should pin the exact two-line output for single add and for range add, and should read the rows through `["devices"]`, still checking one row with slot 0 and the expected IP.